The host window can be destroyed while its WebView controller is still live. Only the normal teardown path closes the controller first. The start-failure path and the path where the starter has stopped waiting both destroy the window with the web view still attached. Every path that destroys the host window should close and release the controller and web view first, so no window is torn down under a live web view.

Right now the Teardown handler in handle_task is the only place that calls wv::close on ctx.controller and then clears ctx.controller and ctx.web_view before platform::destroy_window. report_host_start_failure marks destroying_half_built and destroys the window, and host_thread_main's branch where report.send(hwnd) fails calls destroy_host_window. Neither of them touches the controller. If store_host_web_view has already put a controller into the context by then, the window goes away beneath it, and the context keeps stale references. I'll pull the close-and-release sequence out of Teardown into one helper on the host window context and declare it in the header with a note that every destroy path calls it first. Teardown, the start-failure path and the abandoned-start path will all call it. Copying the sequence into each path would let the three drift apart again.

The helper has to be safe when no controller exists, as in an early failure before the web view is created. So it checks ctx.controller before closing. It clears both fields either way, which is harmless. The close result stays ignored, as Teardown ignores it today. A test should drive each destroy path after a controller is stored and check that close happens before the window is destroyed. It should also check that a start failure with no controller still destroys the window cleanly. Any other destroy_window callers probably need a look too.